The LV2 and CLAP wrapper tests each carry an identical hand-rolled block that parks JUCE's message thread inside a callback for 300 ms and then checks that the processor is not freed while that callback runs. This duplicated setup is wanted in one shared test helper, so both tests read the same way and a future fix lands in one place.

Today the LV2 cleanup test and the CLAP destroy test each declare an atomic `inside` flag and a `juce::WaitableEvent`. Each posts a lambda through `juce::MessageManager::callAsync` that sets the flag, signals the event, sleeps 300 ms and clears the flag. Each then waits up to 10000 ms for the signal before resetting the plugin and checking that `inside` is false. Any change to timing or to the lambda currently has to be made twice.

I'll move this into a small helper under helpers/, probably named MessageThreadInCallback. It takes the sleep length as a parameter and returns whether the message thread actually entered the callback. It exposes `inside` so the existing EXPECT_FALSE stays as it is. The helper has to keep both failure paths: if callAsync fails, or if the wait times out, start should return false so the ASSERT still reports "JUCE's message thread runs nothing". Since the lambda is async and captures the helper's own members, the helper's lifetime needs a look. It probably has to outlive the callback, for example by waiting for the lambda to finish in its destructor, or the lambda would touch freed state once the test returns early. Neither test changes its assertion or meaning, only its setup.